The simulator's transcript logs each transfer with its direction and bytes, but a transfer the link cut short looks the same as one that went whole. Tests about retries and recovery need to tell them apart. The transcript should mark every write and read that was cut short.

Today SpiLink::host_write passes the n − 1 bytes of a short write to record_, and the full n bytes otherwise. host_read trims n by one when a short read is armed, then records whatever it produced. From the transcript alone, a cut write of "07 BC" cannot be told from a whole two-byte frame. The same goes for a short read of "9E BF" and a normal read. The fix is to carry a flag in the record. I widen the record callback to take a cut_short bool. host_write passes true on its short-write branch and false on the whole path. host_read keeps its trimming condition in a local, cut_short, and passes that along. The board's recording side probably needs its FrameRecord to gain a cut_short field. The lambda it hands to SpiLink also has to take the extra argument. That still needs a look.

Working it out from the bytes, by comparing lengths with what was asked, won't do. The transcript doesn't know the requested size. An explicit flag set at the single point that decides the fault is exact. Note that short_write_after only delays the fault, so writes it lets through must be marked false. A short read only happens when n > 1, so a one-byte read is never marked. The tests should pin both directions. In the short-write test, the first record is cut and the second is not. In the short-read test, the device-to-host records come out as "9E BF" cut, then "3B" and "01 BC 79" whole.